Browser windows that nobody can see keep running at full cost, and a page that has been put to sleep has to come back cleanly when it is shown again. When a discarded page is reloaded on reactivation, it must not count as a new visit. It should land on the same address with its own document title, add no history entry, and leave the address list as it was. An end-to-end test against the real web engine should prove this.

Today the view only knows a binary page-visible switch: hidden pages get frozen, shown pages get activated. It has no notion of discarding. The real engine reloads a discarded page when it becomes active again, and onLoadFinished treats every finished load as a navigation. It emits navigateComplete and the "Fertig" status. That would push a history entry and reshuffle the address combo, so waking a page would look like the user visiting it.

I'm replacing the switch with a three-state lifecycle that the frame drives from visibility and hidden time. In the view, going to Active from the engine's Discarded state sets a restoring flag. onLoadFinished consumes that flag with std::exchange and skips the visit signals, but it still asks for document.title so the window title is correct. I could have tried to filter this in the frame's history code instead, but only the view knows the load came from a restore, so that is where the suppression belongs. Frozen and Discarded both set the page invisible first, because the engine only freezes or discards hidden pages. On wake, visibility follows the actual widget instead of being forced true.

The fake-view unit tests cover the policy. What they cannot cover is the real engine's reload, so this test drives setLifecycle directly. It waits until the engine reports Discarded, reactivates, and waits for the view to stop being busy. It then lingers briefly, since a stray late load signal would otherwise slip past. After that it checks that the state is Active, the URL is unchanged, the title reads "Grüße & mehr", and both the History count and the addressBox count are unchanged. The test needs QComboBox for the address box.